In the battle tests, asking the fixture for the battle field after the battle window has closed or the field has been torn down dereferences a null pointer and crashes the whole test binary. Such a case should instead fail that one test with a clear message.

Right now `Field()` in the `BattleTest` fixture returns `*window->cBattleField` with no check at all. `Page()` already guards against a missing field and returns -1, but `Field()` doesn't. So when a scenario ends the battle, or a timer tick destroys the field, any later assertion that goes through `Field()` is undefined behaviour. That usually means a segfault that takes down every remaining test and says nothing about which step went wrong.

I'll check both `window` and `window->cBattleField` and throw `std::runtime_error` with a short message, which needs `<stdexcept>`. I'm not returning a sentinel the way `Page()` does, because `Field()` returns a reference and there is no reasonable empty field to hand back. A thrown exception is normally caught by the test framework and reported as a failure of just that test, though that is worth confirming for this framework. A test should end a battle, call `Field()`, and expect the exception rather than a crash.